The test helpers that build DayZ mod-list bytes use a "spec" name for their input description. That reads as if the struct states what the DayZ format is, but it is only a recipe for test input. It can hold values a real server would not send, such as set overflow flags, high bits in the id-length byte, filler id bytes or a missing trailer. Tests and readers should be able to tell the protocol's definition apart from these hand-built inputs. The encoded bytes and every test's meaning must stay exactly the same.

Today the testing namespace declares a ModSpec for one mod entry and a ModListSpec for a whole list. The list struct holds list_version, overflow_flags, dlc_mask, dlc_bytes, a vector of mods, signatures and an optional trailer. encode_mod_list takes a ModListSpec and writes the fields in DayZ's layout, and escape_mod_list then applies the 00/01/FF escapes. The decoder tests and the randomized round-trip property test all build a ModListSpec, usually in a local called spec, and pass it through those two functions.

The trouble is the word. "Spec" suggests the authoritative description of the wire format, but the struct is only a list of instructions for one test's bytes. Many tests use it to build input that bends the format on purpose. ReadsIdLengthNibbleAndSkipsExtraIdBytes sets 0x13 so the high nibble has to be ignored, and it uses ten id bytes so filler follows the first eight. OverflowFlagsMakeAWholeListIncomplete sets overflow_flags to 1. ListThatBreaksOffAfterAModIsIncomplete resets the trailer and then cuts the list. Calling such a value a spec blurs what the decoder must accept and what the format promises. The code also cites Valve's server-query documentation, which is probably the sense of "specification" readers will bring with them.

I am renaming ModListSpec to ModListPlan and ModSpec to ModPlan. Locals and parameters go from spec to plan, including the parameter of encode_mod_list. "Plan" says this is what the test means to write out, and it makes no claim about correctness. I thought about keeping the old names and adding a clarifying comment on the struct. But the name shows up at every use site, and a comment on the declaration does not reach those readers. A type alias for the old names is not worth it either. Everything lives in the testing namespace, and one name is clearer than two.

The rename has to reach every user. That means the header declaring the structs and encode_mod_list, the encoder's definition, this decoder test file with its using-declarations and the two_mods helper, and the property test. The property test uses both types, with ModPlan mod inside random_list's loop and plan.mods[i] in the comparison against DayZ mods. I still need to grep the rest of the project for any remaining ModSpec or ModListSpec so nothing fails to compile. Field names stay as they are: hash, workshop_id, id_length_byte, name, and the list fields.

Nothing about behaviour changes, and the edge cases must stay that way. encode_mod_list still pushes list_version, overflow_flags, the little-endian two-byte dlc_mask, dlc_bytes, a one-byte mod count, the per-mod hash, length byte, id bytes and name, then the signatures, and the trailer only when present. The offset arithmetic in the incomplete-list test, third_starts, depends on that exact byte count. It has to keep holding without edits. The default list_version of 2 also stays as it is.

No new test is needed. The existing decoder tests and the 300-round property test with the fixed seed already pin down the encoder's output and the decoder's reading of it. If those keep passing unchanged, with the same assertions on mod counts, trailer, dlc_mask, complete and name cleaning, the rename has changed names only and nothing else.